The plug-in writes its rule store back over the user's stored rules at session end, even when no load happened or a load failed partway, such as running out of memory. That wipes the user's rules. The end should write back only after a complete load, and tests need a way to make a load fail.

Today the fake host's readConfigOp records the call. For a CONFIG_TEXT value, it answers with the address of the stored text for that column, or with null when nullTexts is set. Nothing lets a test make the plug-in's load fail the way a real allocation failure would. A null text is a different fault: a faulty host, not a rule base too large for memory. The plug-in probably handles the two on different paths. So I want the text read for one chosen column to throw std::bad_alloc into the plug-in's load code. That is the failure the plug-in has to survive without leaving an empty store that later gets written out.

I throw after recordConfigCall, so the attempted read still shows in the record, and only for text reads. Column 0 means "none", and the tests set it back to 0 before end. I need the <new> header for std::bad_alloc. The FakeHost field goes in the host header. The tests should pin down these cases: a load that fails at the first or last column, a reload that fails, a failed load followed by a working reload, end without start, and a second CALL_INIT. Each failure should log the failed-load line exactly once, and a write should happen only over a complete load.